The scrolling news text pauses while the pointer is over it. If the pointer leaves the window straight from the text, the pause never ends: the text stays hot and stops scrolling until the pointer comes back. Leaving the window should end the hover and let scrolling resume.

The test already shows the text re-entering from the right and taking clicks only on the text itself. The gap is how a mouse-leave is handled. When the window gets WM_MOUSELEAVE, the point the hover logic works from is probably still the last one it saw, which lies on the text. The hit test then finds the text under that point, so the text stays hot and the control waits for another point that never arrives. I want a window-level leave to count as the pointer being gone and clear the hover outright, rather than be resolved by hit-testing a stale position. Special-casing the scrolling control would be the other route, but any hot control would keep the same flaw, so I'd rather fix it where the leave is dispatched. That spot still needs a look.

The test should reproduce the exact path. Move to rc.left + 5 at mid-height, which is on the text. Assert that news->IsHot() is true first, so the setup is proven. Then send WM_MOUSELEAVE synchronously to the host window with no intervening move, and expect IsHot() to be false. That pins down that scrolling resumes. The earlier click checks in this test are not affected and should be kept as they are.